The two box set-up routines, the full one and the axes-only one, still build their console screens by hand. Each menu row is a string literal with its dots and choice code typed in. The choice is read through a local helper, and the error report for a bad axis number is written line by line between a head and a tail call. This is the same hand-rolled pattern the other set-up screens are moving away from. Bring these box menus, their border and axis pickers and the axis error report onto the shared console menu and box facilities. The screens should look and behave as they do now.

Today `s1bx2d` and `s1bx2ax` open each pass with `submenuhead`. They print the shared top section through `axes_lines`, then their own rows, each a literal such as "left ............................30" with the value appended by `il`. They close with `menutail` and read a code through a file-local `ask_choice`, which calls `inintegdef` with 99 as the default. Follow-up prompts use `inintegvindef`, with bounds written at each call site. Before any of the four border prompts (30 to 33), the border-type list is printed as a second hand-written block. `check_axis` reports through `errorhead`, several `say` calls and `errortail00`. The mode tests are bare literals: 2, 3 or 10 for reading stored values, and 4 or 5 for initialising.

The cause is duplication, not a wrong result. The dotted layout, the choice codes and the prompt bounds are kept apart by hand. Every screen carries its own copy of `ask_choice`; the axis file has one too and is dropping it at the same time. The fix is to express each screen as a `Menu`: text rows, coded items with a width of 35, and `value` rows that do their own prompting. Then the layout and the reading of the choice live in one place.

`axes_lines` becomes `box_menu`, a function returning a `Menu` that both routines extend. `s1bx2d` appends its border rows, the clipping and mark rows, and the EXIT row. `s1bx2ax` appends only a rule and EXIT. The axis-number picker and the border picker become small menus with no head and no tail, bounded to 1..`kMaxAxis` and 1..5. Their default is the current value, as the old `inintegvindef` calls used. Both return the chosen value instead of writing through a reference, so each call site assigns. For codes 40 and 50, I use `m.value` with bounds 0..1 and the old prompt texts. This keeps the question attached to its row, and the switch's default case simply does nothing for them. `check_axis` becomes a single `error_box`. The reset line uses the `reset` argument directly, which is the value `iaxis` receives.

For the modes I use `stored_mode` and `defaults_mode` from the modes header, and drop the dialog include. I still need to confirm that `stored_mode` is exactly 2 or 3, and `defaults_mode` exactly 4 or 5. Otherwise behaviour shifts silently. Mode 10 stays a separate test because only these routines treat it as a read of stored values. The `defaults_mode` branches in both routines keep their `submenuhead` and `say` lines as they are.

Edge cases: an unrecognised code must redisplay the menu as before, hence `Unknown::silent`. Code 99 must still leave the loop. The axis label lines keep their `walab.valid` guard for out-of-range numbers. In `s1bx2d`, codes 11 and 21 still call `edit_axis` with false; in `s1bx2ax`, with true. The border list used to print only after choosing 30 to 33 and now belongs to its picker, so it should appear at the same moment. I should check that a `Menu` with default head and tail gives the same framing as `submenuhead`/`menutail`, and that `code_field(4)` with `no_dots` reproduces the old `il(label, i, 4)` catalogue lines.

A test should capture the console output of one pass of each routine in even mode, and compare it with the previous rendering row for row. It should drive 30 then 3 and see `ibleft` become 3. It should try an out-of-range border and axis number and see them refused. It should check 40 with 1, an unknown code followed by 99, and the `check_axis` error box text with its reset value.